When an enhanced metafile is malformed, enumerating its records only gives back an error sentence. A caller that wants to report or act on the fault, say by pointing at the broken record, has nothing to work with except parsing that text, which can change wording. I want the enumeration to also say, in structured form, what kind of fault stopped it and where: which record (counting the header as record 0), its byte offset, and the type and size stored there. Existing callers that pass only the data, callback and error string must keep working unchanged.

Today EmfRecordReader::fail just stores the message and marks the reader done. Next calls it in four places: when the offset has reached the end of the data without an EMR_EOF, when fewer than 8 bytes remain for a record, when a record's size is invalid, and when a header record shows up at a non-zero offset. The header checks done on construction also go through fail. EnumEnhMetaFile copies ErrorString into the caller's QString on either the construction failure or a reading failure, and that string is all a caller gets.

I'll have the reader keep a small fault record alongside the message: the kind, the record index, the offset, and the stored type and size. fail takes the kind, type and size as extra arguments, defaulting to the header kind with zeros, so the header checks need no edits. Because fail runs before m_offset is advanced, the offset it captures is the start of the offending record. For the index I need a counter that increments only after a record is accepted; then at the moment of failure it equals the number of records read, which is exactly the index of the failing one, with the header at 0. For a header fault I set the record to -1. Truncated and missing-end faults have no record header to read, so type and size stay 0; bad size and second header pass the stored r.Type and r.Size.

For the public side I add a four-argument overload of EnumEnhMetaFile taking a fault pointer, and make the existing three-argument one forward to it with nullptr. I could instead add a defaulted fourth parameter, but a separate overload keeps the existing signature intact, which probably matters for anything that takes its address or binds it into a std::function. The fault is written only on failure, next to the error string; on success the caller's struct is left untouched, so callers should start from a default-constructed one whose kind is None.

Tests should pin each kind: a file with an invalid header yields the header kind and record -1; a record with a bad size yields its index, offset, type and size; a second header gives that kind with its offset; a file cut short inside a record header gives the truncated kind; a file ending without EMR_EOF gives the missing-end kind at offset equal to the data size. The error strings should remain as before.